The channel compile stages are slow on long inputs. Each character goes through the full shared step and then the stage's rules, even where the rules would only answer "copy it". Labels text is mostly such characters, so it pays this cost throughout. I want those stretches to go faster, starting with the labels stage. The output must stay byte-for-byte the same. Failures must also stay the same: the same bound message at the same character when the output fills, and the same behaviour for any stage whose rules give up after a number of steps.

Today RunChannelStage is one loop. It calls ChannelStep, which handles numbers, quotes, the end mark and the bounds, and then asks the rules, falling back to CopyCounted. ChannelStage already has a ruleBytes set meant to say where the rules matter, but this loop asks the rules at every byte regardless. The labels stage does not even supply the set yet. It needs one: the keyword first bytes plus every byte that does not pass unchanged, since those fail. The stage is then built from kLabels with that set.

I keep the current loop as it is for stages without ruleBytes. For stages with the set, I build a stop set once per run. It holds the rule bytes, both quotes, "/" as a possible end mark, the counted "=" and "^", and, when copyNumbers is on, the bytes CopyNumbers can consume: 0x00 to 0x0f, "$", ",", the signs and the digits. Space is left out because CopyNumbers returns at once on a space. Before each full step, a run of non-stop bytes is found with a four-at-a-time scan and copied with one memcpy. The byte that ends the run still takes the full step, so every special case keeps its single implementation. I considered teaching ChannelStep to skip ahead, but that would put the fast path inside the bound logic.

Two things must match the slow loop exactly. First, when the output fills mid-run, I copy only what fits and raise boundMessage, so the failure lands at the same character. I should confirm this agrees with ChannelStep's kBufferSize check and with what CopyCounted does at the limit. Second, some stage rules give up after a number of steps. So the cursor counts steps, one per rule visit or plain copy, and a stage can set a budget. Runs are cut at the budget, so past it every character reaches the rules again. The count clamps at zero.

Separately, CopyNumbers runs per character and should not compute values just to find where a number ends. It can find the run's end first, with a quick path for decimal digits. Tests should compare labels output before and after on mixed text. They should cover a run that fills the output exactly and one that overfills it, checking the message and position. They should also cover a budgeted stage whose run crosses the budget, plus quotes, "=", "^" and "/" directly after plain runs.